A tester playing the build-a-sentence game finds that about one board sentence in a hundred is refused by the sentence check, even when the child places its words exactly as shown. One example pairs "promène" with "poursuit": the generator accepts it in one word order, and the check refuses it in the other. A board should never offer a sentence the child cannot get accepted. We need a guard that fails whenever any sentence the board produces, in any form and in the active order, does not pass the check and its remarks on meaning.

The round-trip tests already draw structures from the generator, lay them out as the game's word tags with EnEtiquettes, run Analyse on them, and confirm the roles come back unchanged. They start from structures drawn one at a time, though. Nothing in them follows the real path a board takes, through SentenceBoardHost::HasardStructuresEtPhrases, under random teacher options. The sentence the tester reported probably comes out of the board's own choices, such as its variations and word orders. That is why it slips past the existing round trip.

The board property tests already have a random-options helper, OptionsAuHasard, kept local to that file. I move it into the shared test support as OptionsDeTableauAuHasard so both files can build boards the same way. It now calls InitVocabulary and TireSynonymes directly, rather than the board file's own Vocabulaire. In the new round-trip test I seed a mt19937, build 2500 boards, and make every other one a teacher's set with passives, "que" and colours asked for. I skip boards whose first phrase is empty. For each structure index from 0 up to max(nombredanimations, nombredephrases), I lay out its tags, run Analyse, and add RemarquesDeSens on the result. A structure counts as refused if any remark appears or if RolesEnEtiquettes differs from the original.

The test has to show that it actually ran, so it requires more than 5000 sentences checked. It must also report zero refusals, printing up to five examples as the tag text with its remarks, so that a failure names the sentence. I also need to check that board.h and meaning_check.h give the test what it uses. The fix for the "promène"/"poursuit" disagreement itself, between the generator and the check, still has to make this pass.